The name filter command accepts a lot of input it cannot use, and says nothing about it. An empty element row, a `--strokes` with no value, an unknown `--mode`, a `--min` above 100, and malformed `--ren/--di/--wai/--zong/--sancai` lists all pass through. So do pinyin containing digits, a `--contains` that is not Chinese, and options that belong to the other filter kind. The few errors it does report are in English, while the rest of the tool speaks Chinese. Each bad input should instead be refused with a clear Chinese message that quotes what was received, so users learn why a result came out empty or unfiltered.

Right now `filter` checks very little before opening the data. It checks that the kind is `super` or `numerology`, that there is a surname, that `--min` parses, that element rows contain only 金木水火土, that stroke ranges have the FROM-TO shape, and a couple of exclusions between options. Everything else flows straight into `SuperFilterOptions` or `NumerologyFilterOptions`. Several of the existing checks also have holes. An element row that is empty after `removeSpaces` passes the character loop, because there is nothing to reject. `--strokes ""` is skipped by the `!strokes.empty()` guard. A `--min` of 150 parses fine and is kept. The messages are also English and carry a hand-written "navrelo filter: " prefix. The sibling commands now pass a bare message to `ctx.fail`, so `ctx.fail` probably supplies the prefix itself. That needs a look, but if so the prefix here has to go to avoid printing it twice.

My plan is to keep the present structure, a single `problem` string where the first complaint wins, and widen it. I'll avoid a table-driven validator, because each option has its own rule and message. Every new check except the empty element row is guarded by `problem.empty()` so an earlier, more basic complaint is not overwritten. Messages quote the raw input through `calendar::QuotedInput`, the same helper the origin and favourites commands now use, so quoting looks the same across the tool.

For super, the checks are these. `--mode` must be one of 经典、高分、明星、诗词、组合. `--min` must not exceed 100. `--strokes` is refused whenever it is present but neither 简体 nor 康熙, which now catches the empty value. The three pinyin options take up to 8 Latin letters, allowing ü. `--contains` takes one to three Han characters, and `--second-is`/`--last-is` take exactly one. The existing "only one of the two" message still comes last, so it replaces a shape complaint if both are given. That is acceptable, since it is the more fundamental mistake. The surname goes through `profile::surnameProblem`, and an extra positional argument is rejected instead of ignored.

For numerology, the grid lists and the 三才 list get a small shared reader. It turns full-width "，" into ",", splits on commas, ignores empty pieces so that "1,3,5," stays valid, and demands at least one item. It also caps the text at 1024 bytes so a huge argument fails quickly. Grid items are one or two digits between 1 and 81. 三才 items are exactly three element characters. The reader does nothing if a problem is already recorded.

I also want options of the wrong filter refused, not silently dropped. I'll keep one list of super-only options and one of numerology-only options, and complain about the first one found. This mirrors the existing refusal of `--common-only`, `--gender` and the others under numerology. The shape checks run before this cross-check, so `--ren 0` under super gets reported as being in the wrong filter only when nothing earlier fired. Under super, the `--ren` family never goes through `listOption` at all, because that call lives only in the numerology branch.

Tests should cover each new refusal and its quoted input. The cases are: empty `--second`, `--strokes ""`, `--min 150`, an unknown `--mode`, `--ren 0`, `--ren 82` and `--ren ","`, and `--ren "1，3"` accepted. For 三才, `--sancai 木火` should fail and `--sancai 木火土,` should pass. Pinyin with digits, or longer than 8, should fail. So should a Latin `--contains`, a two-character `--second-is`, `--ren` under super, `--min` under numerology, a second positional, and an invalid surname. Finally, error output should carry the command prefix exactly once.